The server sources do not follow one formatting convention. Namespaces and classes open their braces on the same line. Access specifiers sit at column zero. Trailing comments are aligned unevenly, and some long lines run far past the rest. The goal is a single, tool-enforced style across the headers and sources so that future diffs carry only real changes.

Today this header opens `namespace httplib`, `namespace qor::server` and `class WebServer` with the brace on the same line. `public:` and `private:` start at column zero. The trailing comments in `WebConfig` are padded to a column far to the right of their fields. The other server headers and sources have the same habits, so every hand edit drifts a little and reviews get noise. I want one formatter configuration applied everywhere rather than fixing files by hand. That means namespace and class braces go on their own line and access specifiers are indented two spaces. Trailing comments get aligned within each block, and long expressions and initializer lists wrap at a fixed column.

This is purely whitespace and layout. No declaration, default value or comment text changes. For example, `port` stays 8080, `maxPhotoBytes` stays 1 << 20, and the `base()` and `setGameHost` members are untouched. I apply it in one pass across all server files so the style lands together. The check is that the project still builds and existing tests pass unchanged, and that running the formatter again produces no further edits.